The highlighter code still uses naming conventions that don't match the rest of the project. Scanner state members are called FLineText, FLine, FOriginal, FLineLen, Run, FTokenPos and FLineNumber, and the derived highlighters have similar F-prefixed fields plus a TStringDelim type. This mix makes the code harder to read and maintain. The state should follow the project's usual m_camelCase member style, with no change in highlighting behaviour.

In the base highlighter, setLine copies the line into a buffer with four trailing zero characters. For case-insensitive highlighters it lower-cases one-to-one, so positions still match the original line. It then resets the run and token positions. token() takes a slice of the unmodified original, clamped to the line length. The logic is fine; the problem is the naming. The F-prefixed and bare names like Run look different from members elsewhere, and they are spread across the header's inline helpers (atEol, tokenLen, ch, isLineEnd), the preset rule code and the general highlighter. So this is a pure rename: m_lineText, m_line, m_original, m_lineLength, m_run, m_tokenPos, m_lineNumber, and in the subclasses m_tokenId, the m_*Attri fields, m_identChars and m_stringDelim. TStringDelim becomes StringDelimiter.

I rename everything in one pass instead of adding accessors or compatibility aliases. The members are protected and used directly in hot scanning loops, so aliases would just keep both spellings around. Every subclass that touches these fields needs the same update, so I have to search the whole project for the old names, including subclasses I don't own. The compiler will flag any I miss. Existing tokenization tests should pass unchanged. Useful cases to pin down: case-insensitive token() returning the original casing, tokenLen at end of line, and look-ahead reading zero past the end.